The forwarding APIs (EditGame and the others that hand a JSON argument on to the box) need a test of how they deal with deeply nested JSON. Ordinary nesting, say a hundred levels, must still be forwarded untouched with apiName added. An absurd depth, such as a million open brackets, must be refused with a plain false result and must not take the process down.

Today CallJson parses the argument, and when it is an object it adds apiName and passes it to the box; the reply is only {"result": ...}. The forwarding test covers normal objects, garbage and odd API-name casing, but nothing deeply nested. If the JSON layer parses or serialises recursively, a million-level array could probably exhaust the stack and crash. Whether there is a depth bound, and where it sits (probably in the JSON layer, not in each API), still needs a look. Whatever the bound is, it has to sit well above realistic depth and well below a million.

I am adding two EditGame cases. The first wraps 100 nested empty arrays in an object and expects true, with the same nesting echoed back plus ",\"apiName\":\"EditGame\"". That pins down that legitimate depth passes through byte-for-byte. The second uses a million levels and expects false with an empty forwarded body, so the test checks that the call fails cleanly instead of crashing. That second argument is about 2 MB, so putting it whole into SCOPED_TRACE would flood any failure output. I am cutting the trace to the first 60 characters of the argument, though that makes the two nested cases look the same in it.